The pointer-drag code and the camera-moves code each carry their own private copy of the same ray–plane intersection routine. The two copies are identical today, but nothing keeps them that way: a fix or tolerance change in one would silently leave dragging and camera movement disagreeing about where a pointer ray meets a plane. There should be one shared intersection that both use, with no change in how dragging behaves.

Right now followPointer uses a file-local hitPlane in an anonymous namespace. It takes the dot of the ray direction with the normal and gives up when its magnitude is below 1e-9. Otherwise it solves for t along the ray and rejects t <= 0, so only hits in front of the origin count. The camera-moves file has a static-linkage planeHit with the exact same body. I'll keep that one, declare it in the CameraMoves header next to groundHit, and move its definition below camerasFromText so it sits with the other exported helpers. PointerDrag then includes CameraMoves.h, drops its own copy, and calls planeHit in both branches: the Top view, which uses the horizontal plane through the grabbed point, and the other views, which use the camera-facing plane through the grabbed point.

I could instead have pushed this down into the engine's Ray or Vector3, but I'd rather keep it small and match how groundHit is already exposed. I should check that nothing else defines a planeHit with external linkage, because that would now clash. The edge cases stay as they are: a ray parallel to the plane, or a hit behind the camera, still makes followPointer return nullopt. A test should pin planeHit directly on a normal hit, a parallel ray and a behind-origin plane. It should also check that dragging in the Top view moves only x and z, and that dragging in other views moves only y.